On Windows the event viewer looks up each logged entry's text by its identifier in the service's message table. Today nothing checks that this table matches the event kinds the service actually logs. If an identifier is missing, if two kinds share an identifier, or if a text drifts from what the POSIX build prints, an administrator only finds out in production, as an unreadable or wrong entry. I want a test in the service host suite that keeps the message table and the logged event kinds in step, with no identifiers and no texts differing between them.

The service logs events from the list of event kinds in kEventKinds. Each kind has an Id and a Text, and the Text is probably what POSIX prints. On Windows the viewer does not use that Text. It reads the message file that the build compiles into the table, so the two can drift apart without any failure. The host tests cover requests, refusals and errors, but nothing reads the message file itself. I expect the build to pass its path in as VARDEX_EVENT_MESSAGES. That wiring, and the list of kinds in EventIds.h, still needs checking on my side.

I prefer to parse the message source text in the test rather than query a compiled resource, because the text file exists on every platform and the test can run on POSIX too. The parser stays small. A line starting with "MessageId=" sets the id. A "Language=" line starts the message body. Body lines are joined with "\n" until a lone "." ends the message. I strip a trailing '\r' so the file parses the same with either line ending. Other header keys such as Severity or SymbolicName are ignored.

The test pins down four things. No kind's id appears twice. Every kind's id is in the table. The table's text equals kind.Text exactly. The table has exactly as many messages as there are distinct kinds, so it contains no orphans. The test asserts first that the table is not empty, so a wrong path fails loudly instead of passing on an empty map. It asserts that each id is present before reading its text, so a missing id cannot make table.at throw.

The texts carry %1-style inserts, so I also want FillInserts pinned for the cases where the two platforms could diverge. An insert value that itself contains "%1" must not be expanded again. A %3 with no argument is probably dropped. A trailing lone "%" must stay as it is. One expectation on a crafted format covers all three cases.